Loading a large listing file spends too long counting the lines in each block. A loader that wants to keep pieces of the file as views, without copying them, has no way to do so today: the reader refills and moves its buffer, so any view it hands out goes stale. The reader should be able to take in the rest of the file at once, expose those bytes, and keep every view it gives out valid for as long as someone holds a copy of them. Neither the reader nor the holder of that copy should ever duplicate the whole file. Line counting per block should also be faster.

Today `LineReader::ReadBlock` counts a block's line feeds with `std::count` and adds one if the block does not end with `'\n'`. The comment there trusts the compiler to inline and vectorise that call. I would rather not depend on what a given compiler does with it, probably because how well it vectorises varies. So I'll write a small `CountLineFeeds` that goes sixteen bytes at a time under `__SSE2__`. It compares against a splat of `'\n'` and subtracts the all-ones mask, which adds one per match to a byte lane. `_mm_sad_epu8` against zero then folds the lanes into two 64-bit halves. The byte lanes overflow at 256, so the inner loop stops after 255 rounds and is summed before going on. Each half's sum is at most 8 × 255, so taking the low 32 bits of the first half and 16 bits of lane 4 is enough. A scalar tail handles the last partial sixteen bytes and the whole input on builds without SSE2. I'll declare it in the header so other code can use it.

The bigger need is a mode where the whole rest of the file sits in `m_buf`, read with a single allocation and never moved after that. `ReadWhole` does nothing once `m_eof` is set. Otherwise it drops the consumed prefix so `m_pos` becomes 0, and sizes the buffer once to what is left between `m_file.pos()` and `m_file.size()`, clamped at zero. It then reads in a loop until it has that many bytes. A negative result trims the buffer to what arrived and calls `fail` with the error string. A zero result means the file shrank, so it stops and trims. Afterwards it tries to read one more byte. If there is none, it sets `m_eof`. If the file grew, it appends that byte and lets `fill()` bring in the rest the usual way. That growth path can move the buffer, but it is the rare case, and it is still correct.

The second need is that a loader holding `Bytes()` as a copy must not make the reader copy the file. `QByteArray`'s non-const `operator[]` detaches when the data is shared. Both `ReadLineBytes` (the `'\r'` check) and `OnlyBlankLinesLeft` read `m_buf[...]` that way. Once a copy exists, either one would quietly duplicate the whole file and leave earlier views pointing at the old copy. I'll switch both to `at()`. Other non-const touches of `m_buf`, such as in `fill`, `AtEndOfStream` and `checkByteOrderMark`, still need a look to confirm that none of them runs after `ReadWhole` once `m_eof` is set. The header comment should state this rule so nobody brings a mutable access back.

Edge cases: a reader that already consumed part of the buffer (line numbers must carry on unchanged), an empty remainder, a call after end of stream, and a file whose size changes during the read. A byte order mark at the start should still be handled by the existing paths, since `ReadWhole` only moves bytes.

Tests should compare `CountLineFeeds` with a naive count at sizes around multiples of 16, and on more than 255 × 16 bytes of nothing but `'\n'` to exercise the overflow guard. For `ReadWhole`, they should check that lines and line numbers match the ordinary path after a partial read. They should also check that a copy of `Bytes()` keeps the same `constData()` while more lines are read and `OnlyBlankLinesLeft` runs, which shows that no detach happened.